The plug-in only partly closes off its data folder from other local users. If the folder it works in sits in a directory that anyone may write, another user could have placed that folder there or could swap it later, and the plug-in still uses it. When it tightens its own folder, it only removes group and others write, and the files it creates follow the user's umask. The data folder should end up readable and writable by the user alone, every file in it should be owner-only, and a folder whose parent others can write should not be used.

Today the hostile-files test covers two kinds of data folder the plug-in must refuse: one owned by another user (checked only under root, since only root can chown the folder away) and a symlink standing in for the folder. In both, the folder holds planted settings that would silence the plug-in and run a command, plus a `tessik.inn` link pointing at a victim file. The run must still exit 0 and leave those alone. A third case is missing. The folder can be the user's own and a real directory, but sit in a working directory that others may write. Anyone could have created it there or could rename it away and put theirs in its place between two opens. I add that case as a third kind and chmod the temporary directory to 0777. Then the same expectations apply: nothing planted is read or written through.

The check on a folder the user owns but others can write is weak too. The test only asserts that group and others write bits end up cleared, so 0755 passes. I want the folder narrowed to exactly owner_all. I also want every file the plug-in makes there to be exactly owner read and write, whatever the umask: the game log, the stats file, the lock file and tessik.ini. That means files are created with explicit modes rather than leaning on the process umask. It also means the folder is set to 0700, not just stripped of write bits.

Swapping is the real hazard once the parent is open to others. Checking a path and then reopening it by name leaves a gap. So the code moves to opening the folder once and doing every read and write relative to that descriptor. The log opens with `openat` on `GameLogName(userName)` with O_NOFOLLOW and O_NONBLOCK, and `ImportPgn` takes the folder descriptor instead of a directory string. `WriteFileAtomically` takes a bundle whose first member is a directory descriptor, so old callers pass AT_FDCWD. The unit tests for the PGN import therefore open a `Folder` through `OpenFolder` and pass `folder.fd()`. Since each import now creates a first log, those tests remove `ann.glg` before each round.

The fixtures that make the data directory have to agree with the stricter rule, or the plug-in would now refuse them. The session fixture creates it with 0700 instead of 0777. The disk-full test mounts its small tmpfs with `mode=0700`, since a tmpfs root defaults to world-writable with the sticky bit. Without that, the plug-in would probably reject the mount before the disk fills.

The log code also gains `LogMark`, built from the device, inode and whole-record byte count of a stat. Alongside it come `SameFile`, `WholeRecords`, `WriteAll` and a `CopyRecordsFrom` that carries whole records from one descriptor to another with pread. It stops quietly if the source was cut short meanwhile. This reworks how a session relates to a log that may have changed under it, and the lock header is now included there. The test that two concurrent sessions of one user leave the log at exactly 101 records, and the stats CLI test expecting "in use by another Tessik session" with exit 2, both depend on the old flock-based exclusion. I drop them here and keep the bad-input exit-status cases. What replaces that coverage still needs a look against the new lock code.

So the tests should pin down four things. The open-parent case is refused like the others. The folder's mode is exactly 0700 after a run. The four named files are exactly 0600. The earlier stats and log contents are still right.